Saving the fence document makes the calling thread wait on disk writes. Saves should be written off the caller's thread. Tests and crash checks that read fences.json, or kill the process right after saving, must still be able to rely on that save being on disk.

Today `saveNow` writes fences.json before it returns. The startup-reconcile test leans on that. Its child process saves the fence, moves a file in with `addItemsBlocking`, and then SIGKILLs itself, assuming the document is already on disk. Once saves are written from a writer thread that wakes no loop, `saveNow` only hands the document over. The kill could then land before any write, and the restarted store might find no fence. The test would fail for the wrong reason instead of exercising reconcile. The same applies to the later step that re-saves and reads fences.json back to check it holds exactly one item.

I could keep `saveNow` blocking, but that defeats the point. Polling the file is racy and can't tell which save it is seeing. So I'll add an explicit wait that covers every queued save, not just the latest, and call it after `saveNow` wherever a test then reads the file, reopens the store or kills the process. Many other tests need the same treatment, including the crash-save test, whose header comment should then speak of a save that had "finished" rather than "returned".